After a crash, a start can still fail when a leftover shared-memory segment nobody holds sits under the guard's key while the key file is missing. This happens when the temporary folder was emptied, or when another program's stale segment lands on the same key. Such a start should proceed as a first start, not fail.

Today runSequenceGuard and takeInstanceLock call removeStaleSegment before create. That attach/detach probe only works when the key file already exists. The native key comes from that file, and QSharedMemory makes the file during create when it is missing. So with no key file, the probe finds nothing. Create then makes a new file, which can reuse a just-freed inode and so yield the key of an orphaned segment. The create then fails with AlreadyExists. I will reverse the order: try create first. Only on AlreadyExists do I remove the stale segment and try create once more. Any other error fails at once. Both call sites share this logic, so I will put it in one private helper, createReplacingStale, and update the header comment to match.

A test should plant a segment with shmget under the ftok key of a key file and then delete that file. It must make the lock's key file first, so that file does not take the freed inode. Then it checks that the guard passes with seq 0, takes the lock, and sees a fresh block. If the inode comes back different, the test skips.